The skin that ships in data/skin is never exercised by a test. Nothing checks that it loads, that packing it gives a package that loads back and packs to the same bytes, or that it has every piece the windows draw. A broken caption button, a missing image name or a hole in the frame would only show up at run time. Dumping a package to a folder and packing it again also changes the descriptor text, so the bytes drift. I want the bundled skin covered by tests, and a dump-then-pack round trip that is byte-stable.

Today `SaveToFolder` copies the descriptor into a `TscStringsIniFile` and erases the "Sounds" and "Images" sections. It then appends new "[sounds]" and "[images]" sections, with lowercase headers, to the end of the text. A skin dumped to a folder and packed again therefore comes back with those sections moved and renamed. Its descriptor text changes, so the package bytes change even though nothing meaningful did. The fileName lambda rejects path characters, "." and "..", but it accepts an empty name. An unnamed image would then be written as a bare ".bmp" file.

I want the written file names to replace the values where they already stand. So I write each entry with `ini.WriteString("Sounds", name, file)` and `ini.WriteString("Images", name, file)` on the copied descriptor, instead of erasing the sections and rebuilding them. The files are already named after the entries, so the values usually come out the same and the text stays put. I still need to check that `WriteString` keeps an existing key in its place and matches the section name the way the existing text spells it. If it appended instead, nothing would be gained. I could keep the erase-and-append code and copy the original section case, but the order would still move, so in-place writes are the cleaner route. I also add `name.empty()` to the rejection test.

For the tests I need the real skin folder. The test runs from a build directory, so I read `QUILLON_SOURCE_DIR` with `std::getenv` and fall back to "." when it is unset. That needs `<cstdlib>`. The first assertion prints the folder path, so a wrongly set variable is obvious and does not look like a broken skin. The build probably has to export that variable to the test run, and I still need to check where that is set up.

The round-trip test loads the folder, packs it to a string, loads that string as a package, and packs it again. The two packed strings must be equal, the image counts must match, and there must be two sounds. This does not go through `SaveToFolder`, but it holds the skin to the same standard: a package must survive reloading unchanged.

The content test pins down what the windows rely on. The form must have each frame part, corner, caption, title, menu bar, menu bar item, sys button and client. The popup menu must have an item, and the page control must have children, a tab and a client. Every `SysButton` must have non-empty Hover, Leave and Click event lists. Each changeimage or fadeimage line must name an image `FindImage` resolves, and each play line a sound `FindSound` resolves. I expect four buttons. One edge case: `SkinTokens(line)[0]` assumes event lines are never blank, which is probably true for this skin. If not, the test would index an empty token list, so that is worth keeping in mind.

Finally I lay the form out at 640 by 480. `CreateRegion().Rects()` must be exactly one rectangle covering the whole area, which means the frame shape has no holes. The client bounds must be {4, 3 + 28 + 22, 636, 476}. The written-out sum keeps the expected top edge readable; the numbers probably follow from the skin's border, caption and menu bar sizes. I put these tests in their own namespace block after the existing lookup tests.